The Snapshots section of the dolly-camera window draws nothing in its upper half. The panel function takes the window context and ignores it. Users can't see or edit their waypoints there, and they can't adjust FOV or timing from it. There are also no whole-path controls: nothing clears the path, nothing frames the path in an orbit view, and nothing resets every waypoint's handles to automatic. I want the section to show a row of these path-wide actions, then the waypoint table, FOV controls and timing controls side by side. That makes the window usable for building and reviewing a path.

Today DrawSnapshotsPanel is an empty stub that casts ctx to void, so the upper half of the Snapshots section is blank. The pieces it should host already exist or are being written separately. DrawSnapshotTable, DrawFovPanel and DrawTimingPanel are declared through the panels header, and other helpers live in their own headers: colours, regions, whole-path actions and the finite-edit refusals. This file's job is layout plus the few actions that affect the whole path.

For layout I'll give each sub-panel its own child region of a fixed height, kRegionHeight = 250, and put them on one line with SameLine. The table takes the available width minus a small margin, capped at 520. The FOV and timing panels get fixed widths. A thin coloured button of kDividerWidth sits between FOV and timing as a visual divider. A tiny DrawRegion helper taking a function pointer avoids repeating Begin/EndChild three times. I call BeginEditRefusals at the top of the panel so the finite-number edit checks start fresh each frame. Whether that belongs here or once per window still needs a look.

The button row holds three actions. Clear All runs the existing dolly_path_clear command instead of emptying the map directly, so the console path and the button stay one behaviour. Clearing also has side effects: both interpolation strategies need rebuilding, and autoModeWaypointCount goes back to -1 so the automatic mode choice runs again as new waypoints arrive. The selection is cleared and any orbit is stopped. Auto Handles All calls SetAllHandlesToAuto, rebuilds, and resets the same auto-mode counter.

The orbit button is the subtle one. Starting it does nothing on an empty path. Otherwise FrameForOrbit picks a target and distance, and it starts at yaw 0 with a slight downward pitch of 0.5 radians. OrbitView::Start can refuse non-finite values. The plugin already logs a literal message for that case, so I'm moving that text into a shared kOrbitNotFiniteMessage next to OrbitView, and both callers will log the same line. On success the selection is cleared, because a selected waypoint would pull the view away from showing the whole path. The button is green and reads "Orbiting Path..." only while orbiting with no selected waypoint, and clicking it stops the orbit. Once a waypoint is selected it turns back into the start button, so clicking it restarts the orbit framed freshly.

That needs SelectedWaypoint, which I define here. It looks up ctx.selectedFrame in the snapshot map and returns null when the key is absent. That covers the -1 sentinel, as long as no snapshot is keyed at -1, which is worth confirming. Other panels will probably share it.

Tests should pin these down. Clear All leaves no snapshots, selectedFrame at -1, autoModeWaypointCount at -1 and orbiting false. Orbit on an empty path leaves state untouched. A non-finite framing logs exactly the shared message and doesn't clear the selection. The orbit button's label switches with selection. Auto Handles All resets every waypoint's handles and the auto-mode count. The table width never exceeds 520.